At startup the main window shows up later than it needs to. The application icon is prepared and handed to the window manager during start-up configuration, before the main window has painted anything, so that work sits in front of the first picture. The window should paint first, and the program's icon should follow right after. It should arrive in the sizes window managers actually show, and every window opened later, such as the About dialog, should carry the same icon. Users see the window sooner and still get a proper icon in the taskbar and title bar.

Today configureApplication calls QApplication::setWindowIcon(applicationIcon()) along with the name, title and desktop file name, and runProgram then simply calls window.show(). So building the icon and passing it to the window system happens before the main window's first paint. I want to drop that call from configureApplication and set the icon only once the main window has painted.

I'll do this with a small QObject that is parented to the main window and installed as its event filter. On the first QEvent::Paint it removes itself as a filter, so it fires exactly once. It never swallows the event. Then it queues the setWindowIcon call. Setting the icon directly inside the filter would run before the paint completes. Queuing it lets the window's picture go to the X server first. Setting the application-wide icon, rather than the main window's own icon, means later windows inherit it without each one having to ask. Because the object is parented to the window, it goes away if the window dies before painting. After it sets the icon it deletes itself with deleteLater. A showMainWindow function installs the filter and shows the window, and runProgram uses it in place of window.show().

Along the same lines, TransactionsPage calls useListLook before setModel. As the comment there puts it, a new style lays the view out again, and with columns that means measuring bold headers for a page not yet on screen. That is probably more wasted start-up work.

The test clears the application icon first so nothing leaks in from other tests. It shows the main window through showMainWindow and checks the icon is still null right after showing. Then it waits for exposure and polls until the icon appears. It reads _NET_WM_ICON with xprop, keeps the square "Icon (N x N)" entries, and expects 16, 24, 32, 48 and 64. Finally it opens an AboutDialog and expects the same sizes on it, which pins down that later windows inherit the icon.